Two problems in how INI files are read. First, a file that starts with a UTF-8 byte order mark, which many editors add, loses its first section: the header is not recognised, so its keys read as missing, and a write can add a second copy of the section. Second, when something other than a regular file sits at the path, such as a folder or a FIFO, the read path cannot say so and the settings quietly fall back to defaults. A missing file should still count as empty. Any other read failure should be reported, with a distinct error for "not a regular file".

Today the file service reads through a local `ReadWholeFile`. It only calls `fstat` when a status pointer is passed, and on a folder it returns `EISDIR`, either from that check or from `read` itself. That is why the existing test expects `EISDIR` from `WriteKey` on a directory. Other kinds of non-regular file get no dedicated answer, and a read that fails simply yields no value, so the caller cannot tell it from an empty file. I'm moving the file helpers into a shared FileIO module and adding a load step that maps `ENOENT` to an empty text and passes every other code back. The tests then expect the not-regular-file code from both `WriteKey` and `ReadText` on a folder, and 0 from `ReadText` on a missing file. The desktop-facing `TIniFile` will probably throw on a nonzero read code. Its test double also needs a look, since it now counts changes of the file rather than individual key writes.

The BOM problem comes from `ScanLine`. The content of the first line starts at `pos`, and only blanks are trimmed, so the three mark bytes stay in front of `[s]` and the header is not seen. I could strip the mark when the file is loaded, but then every write would drop it from a file the user's editor created. Skipping the three bytes only when scanning the line at position 0 keeps them in the stored text, so `Text()` writes them back unchanged.

The new BOM test should pin down several things. Reading with a different-case section name still finds the key. An existing key can be overwritten, and a new key is appended inside that same section. The output is exactly the updated text with the mark kept, one section, and CRLF line ends preserved. The killed-writer test also declares a local `ini` that shadows the fixture's `ini`, so I'm renaming it to `written` to keep the two apart.